Today, when the client starts and finds a pending ".bak" replacement beside itself or beside the companion, it puts it in place or starts it as long as it is newer. Nothing checks that the file really came from our update host for that program. Replacements should be used only when they carry a valid update signature for the program they replace; others should be discarded and logged. Files that an interrupted update leaves beside the programs should also be cleaned up, so the install folder does not fill up with stray copies.

Right now HandOverToNewerCopy starts exePath + ".bak" whenever it is newer, and deletes it only when it is older or equal. The pending-replacement pass works the same way. It reports only what it replaced, what it discarded as not newer, and the failure that ended the pass. So any newer file with the right name becomes the running program. I want a helper, IsSignedReplacement, that checks the minisign signature stored at bakPath + ".minisig" against the update key built into the program and against the target's file name. A file signed for Ventrell then cannot take KavoYQ's place. The helper fills in a reason when the check fails. The pass deletes such a ".bak" together with its signature, logs it, and reports it in a new "rejected" list. HandOverToNewerCopy starts the copy only when it is both signed and newer. In every other case it removes the ".bak" and its signature. I am keeping the signature as a separate file beside the ".bak" so the ".bak" bytes stay exactly what the host served.

A start that is killed mid-update can leave behind "<dest>.replacing-XXXXXX" copies from ReplaceInstalledFile, and signatures whose ".bak" is already gone. The pass should delete these and list them under "leftovers". For the copies it can use RemoveReplacementLeftovers, which leaves alone a copy that a live process still holds locked. The interrupted-update test has to sign its copies with the dev key, using UpdateComment with the program name and version. It should then check that, after the next start, no ".bak", ".minisig" or ".replacing" file remains beside either program.